The video bit-rate combo accepts only a whole number or "as source", so there is no way to ask for a constant quality instead of a fixed bit rate. Users should be able to enter text like "quality 23" or "quality 23 (balanced)" and have it kept. Video profiles can then default to a middle quality while still offering their former bit rates.

Right now AcceptsParameterText lets VideoBitRate fall through to the SampleRate case, which returns true only for IsIntegerText or IsAsSource. So any quality text typed into the video bit-rate combo is refused before it is stored. I want a parser that reads "quality N" and returns the level. The other checks depend on it: the catalog test's WellFormed check and the job building that applies a constant quality. With a parser, those places share one reading of the text instead of each matching the string on its own. VideoBitRate then gets its own return that also accepts a parsed quality, and SampleRate keeps its current check.

For edge cases, the word "quality" matches in any letter case and the text is trimmed first. An optional bracketed remark after the number is allowed. N is one or two digits, and anything above 63 gives std::nullopt, which is the same bound the saved-list reader applies to a stored Quality. A test should accept "Quality 23" and "quality 23 (balanced)". It should reject "quality 64", a bare "quality", and three-digit levels.